Two pieces of Carnival table behaviour need to work and be held in place by tests. When the ball drops into the award hole while the hole is lit, the game should play its award sequence, wait until that sequence has been shown, draw an award, go back to the mode music and return the ball to the ramps. An unlit hole should only give the ball back. A tilt should disable the flippers and darken the lamps while each lamp keeps its on/off state, so nothing is lost when play resumes.

The award hole depends on state that another zone sets. Passing zone 0x134C lights the hole: byte 0x008E goes to 255 and lamps 7 and 55 blink. Passing zone 0x1CDA with the hole lit has to clear 0x008E, stop lamp 7 blinking, set the music position in 0x230A to 62 and set the word at 0x2EE0 to 15. The award must not be drawn at once. Task 1DA2 waits until the award sequence sets 0x00D3 to 255. I want the test to pin that down as exactly one frame for the text plus a wait of 30 frames, because an off-by-one in the wait would be easy to miss.

On the next frame the award is drawn and 0x230A goes back to 10, the mode music's position. I then push 0x2EE0 away to 100 and check that the ball comes back onto the ramps: 0x2EE0 returns to 15 with 0x331A at 255, within a bound of 1000 frames. The unlit case matters just as much. Passing 0x1CDA again with the hole no longer lit must not start the award music, so 0x230A must not become 62.

For the tilt I call the routine at 0x0FA0 directly. Afterwards 0x33CF should be 0 (flippers off), 0x33F8 should be 255 and 0x230A should be 62. The key edge case is that dimming the lamps must not clear their logical state. Lamp 1 must still read as lit, and after the lamp queue is flushed its palette entry (index 101, green channel) must be exactly half the lit colour. Dimming through the palette rather than switching lamps off is what keeps their states.